A "usb:" port name is resolved to a device only once, when the line is made. If the adapter is plugged in later, or unplugged and replugged under a different device, reopening the line still fails or uses the old device. Each open of a closed line should find the adapter as it is plugged in at that moment.

Today makeLine takes a QList<AdapterInfo> whose default is systemAdapters(). That list is evaluated at the call, so a "usb:" name is resolved against a snapshot taken when the line is built. A later reopen never sees an adapter that shows up afterwards or moves to another device. I'll pass a source instead of a snapshot, an AdapterSource typedef over std::function<QList<AdapterInfo>()>, with the default being the function systemAdapters itself rather than its result. The line can then call it and run resolveUsb at every open. That keeps resolveUsb pure and lets tests supply a lambda over a list they change.

The line implementation that stores and calls the source still needs a look. The existing test call changes to pass a lambda. A new test should pin down several things. A failed open keeps the name "usb:FT9Z" and reports the missing-serial message. After the adapter appears, the line opens and name() is the device. A replug onto a second device is followed. An empty list fails again, and name() goes back to "usb:FT9Z".